The power-cut test reads longer than it needs to. The three disk observer hooks that notice changes to the shop folder each repeat the same parent-folder comparison across several lines. A one-line wrapper around the generated shop day only hides where the date comes from. The final pair of expectations reports poorly when it fails: neither says how many of the cuts kept the transaction whole. I want the file tighter and easier to scan, with no change to what the test exercises. A failing final check should print the whole count against the number of cuts.

Today `SimulatedDisk` overrides `created`, `renamed` and `removed`. Each one tests whether the affected path sits directly in the watched folder, with `file.parent_path() == folder_` or `to.parent_path() == folder_`. If it does, each records an `Op` through `op`. The bodies are one statement each, yet each spans three lines. `created` also carries a terse "inodes come back" note beside the mapping of a fresh inode to a new file number. The repeated condition is what makes these hard to scan. I will give it a name: a small private const predicate that takes a path and compares its parent to `folder_`. With that, each override fits on one line. `renamed` still checks the destination and maps `file_[moved]`. `removed` still maps `file_[inode]`. `created` still assigns `++files_` through `inode_of`. What gets recorded does not change.

The free function `day()` only forwards to `bench::generated_shop_day()`. It is used to initialise `late`, to build the `Counter` in the forked child of `run`, in `reopen`, and in `make_shop`. I will call `bench::generated_shop_day()` directly at each of those points and drop the wrapper. The test then shows plainly that every counter and the late date use the same generated day. Before removing it I need to grep the file for any other caller of `day()`. The comment near `holder` mentions `day` in backticks, but that is prose, not a call.

The comment above `run` names `kAtEnd` and explains `first_part` at length. I will shorten it. It will still say that the last step runs only to its first part, that the cut comes at `event` (0 for never), and that the function returns the events made, 0 after a cut and -1 on failure, with each step's count in `step_ends`. `kAtEnd` stays defined and documents itself well enough. I will also remove several stray blank lines between the file-scope declarations.

The end of `EveryTransactionIsWholeOrAbsentAfterAnyCut` currently has two checks. `EXPECT_GT(whole, 0)` has no message. `EXPECT_LT(whole, cuts)` explains that the cuts come too late. I will fold them into one `EXPECT_TRUE(whole > 0 && whole < cuts)` whose message streams `whole` and `cuts`. A failure at either bound then shows the actual ratio, which is more useful when tuning the plans than a fixed sentence. The test still fails in exactly the same cases, because the conjunction holds only when both bounds hold.

I also drop `ASSERT_FALSE(stock_lines.empty())` from `make_shop`. With the generator seeded at 11 and a fixed `ShopSize`, the stock scan probably always finds lines with quantity at least 2. Still, I need to check how the transactions that draw on `stock_lines` behave if it is empty. If they index into it, an empty vector would be undefined behaviour rather than a clear failure, and in that case the guard should stay.

No other file needs to change for this. Since the test's behaviour should be identical, the check is to run the power-cut test as before and confirm it still passes. It should reach the same spread of whole and absent outcomes, and every reopen should find the shop consistent. To see the new message, I can temporarily force the condition false and confirm the counts appear in the output.